When an answer is confirmed, the practice screen currently scrolls all the way to the bottom. On a short question this pushes the header off screen, and on a long explanation the verdict itself scrolls away. The page should move only far enough to show the start of the verdict. It should keep the header visible wherever the verdict fits beside it, and it should never scroll back up.

Right now sureAnswer ignores the height it is given. It resets the content size to the shown view's height plus PracticeHeader::height(). Then, if there is any scroll range at all, it animates to maximumOffset. So any verdict that makes the page a little taller jumps the view to the very end. That hides the header even when the verdict would fit, and with a long explanation it lands the reader far past the verdict's first lines.

I'll use the height parameter to find where the verdict starts: the content height minus the verdict height. The offset I want is the one that brings about 80 pixels of the verdict into view, adjusted for minimumOffset. I take the larger of that and the current offset so the page never jumps up. Then I clamp it into the scroll range, and I animate only when the result differs from the current offset. That way a verdict that already shows causes no movement at all. A test should pin down three cases. With a short question and verdict, the offset stays at the minimum. With a tall verdict, the page stops near the verdict's top rather than at maximumOffset. With a page already scrolled past the target, the offset is left unchanged.